When the reader sends a listing in chunks, a last chunk shorter than the requested count is not handed over until the read's whole time-out runs out. That adds about a time-out per short chunk. A short chunk should be returned as soon as the line goes quiet. Only a read that gets nothing should wait the full time-out, because that silence is what marks the end of a listing.

ReadText on the channel interface ends a read when `count` bytes have arrived or when count + 255 ms have passed. ReceiveFromReader and DiscardPendingInput both call it. So a chunk shorter than `count` always waits out the full time-out, even though the reader has already finished sending. I want a second read on the interface that also ends once the line has been silent for a given pause after at least one byte. A read that receives nothing must still wait its whole time-out, so the empty read that ends a listing behaves as before.

I'm making it a virtual with a default that simply calls ReadText. That way scripted test channels, and any channel that can't time pauses, keep working without changes, and only TComPort needs a real implementation, which still needs doing. On the session side, ChunkPause should be the base pause plus three character times, with the character times capped at one second. That stops a slow line from being mistaken for a pause. It also looks like a good moment to skip building ToPrintable when no logger is set.

The test should send 30 bytes as two 20-byte reads and check that the whole exchange finishes well under one time-out. It should then check that the next, empty read still takes the full time-out.